The UI's per-channel scan store can only be refreshed through a full sync from a vector of readings. It cannot take an incremental tail read-out from the engine, which carries the index of the first reading, the oldest index still held, and the new readings. Long scans end up re-copying everything. The store should accept such tails directly. It should drop readings the engine has evicted, skip readings it already holds when a read-out is repeated, and start fresh when the tail does not join its current window.

Today the store's `sync` takes a whole vector of `plib_data_t` plus a start time and rebuilds from it. The internals already work on absolute indexes: `m_first` and `m_end` bound the held range, `m_base` is the index of physical element 0, `_append` pushes one reading and opens a new run when timestamps go backwards, and `_drop_front` trims old entries. A tail read-out from the engine fits this model directly. It has `first_index`, `oldest_index` and `readings`, so I can map it onto the same indexes rather than copying the full history.

Matching the window depends on where `first_index` falls. If it lies inside [m_first, m_end], the tail overlaps or abuts what I hold. I drop everything before `oldest`, which I clamp so it never exceeds `first`, and skip the `m_end - first` readings I already have. If `first_index` lies outside that range, there is a gap or the engine restarted, so I reset at `first`. Resetting keeps `m_base` aligned to a `top_block` boundary by rounding `abs` down and zero-padding up to `abs`. That keeps physical element 0 a block boundary for the block structure, and the padding is never read. Indexes at or above 2^62 should never occur. Rather than risk overflow when casting to int64, I clear the store and report success. A reading whose timestamp is negative or earlier than `start_us` returns false, matching how `sync` treats bad input. I probably also need to declare the two new members in the header.

Tests should cover several cases: appending a contiguous tail, and a repeated identical read-out adding nothing. They should check that an advancing `oldest_index` trims the front and that a gap causes a reset at `first` with correct indexes afterwards. A bad timestamp should return false, and huge indexes should clear the store.